The section tests run against a master-data provider that only knows standard texts, formulas and the time-kind class table. It cannot serve cost centres with hourly labour and machine rates, and it has no default parameter set. So no test can exercise how a section is costed through its cost centre. The tests need a provider that acts as a full calculation master-data source, with cost centres settable per test and neutral answers for everything else, so that costing can be checked in isolation.

Today the test `Provider` derives from `stdtexttest::TestProvider`. It overrides only `GetZAKlasse` and `GetZeitformelByIdx`. The fixture hands ownership to the base fixture's `provider` member and keeps a raw `prov` pointer. That provider is not a `tKalkStammdaten`, so `LookupKostenstelle` and the standard-parameter calls have nothing behind them. I could bolt cost centres onto the generic text provider, but the costing code probably asks for calculation master data specifically. So I make `Provider` a `tKalkStammdaten` built with an empty name and implement each hook.

Most hooks get neutral answers: no EFG, no time formula by entry, never outdated, parameter loading and saving do nothing, and parameters never count as changed. The ZA code is the number as text, and `GetStandardParameter` returns a fresh `tParameter`. Standard texts live in a vector owned by the provider. `GetSTDText` finds one by code and returns a clone, so callers cannot change the stored one. A missing code gives nullptr, and a null entry in `GetSTDTextByIdx` does too. Cost centres sit in a map keyed by code. The lookup trims the code first, because codes probably arrive padded from fixed-width records.

Ownership moves to the fixture. `SetUp` clears the base `provider`, and a new `TearDown` drops `prov` before the base teardown. That way the provider is gone before the shared state it probably relies on is cleaned up. The fixture's `AddText` probably has to store texts through the new provider, and I still need to check that. Tests should show that a padded code finds its cost centre with both rates, that an unknown code gives null, and that the existing section and group tests still pass.